The codebase spells π several different ways: the POSIX `M_PI` macro, plus local constants truncated to seven or eight digits. `M_PI` is not part of standard C++ and is missing on some toolchains unless a macro is defined first. Every use should come from one portable, full-precision standard definition.

In `View::presentationTransform` the rotation tween takes the short way round. It nudges `from0` by `2 * M_PI` until it lies within `M_PI + 1e-9` of the target angle. That depends on `<cmath>` exposing `M_PI`, which the standard does not require. Elsewhere, hand-written `kPi` values such as 3.1415927 carry slightly different precision. C++20's `std::numbers::pi` (and `pi_v<float>` for float code) is portable and exact to the type, so I include `<numbers>` and use it here. I don't add a file-local alias: other files drop their ad hoc `kPi`, `kHalfPi` and `kQuarterPi` or derive them from the standard constant.

The wrapping logic stays as it is, including the 1e-9 tolerance and the two-sided while loops. The result should only shift in the last bits. A test should check that a tween from just under +π to just over −π rotates through the short arc, and that an exact half-turn (difference π) is not wrapped. The build also has to run in C++20 mode, which still needs checking.